The FTP upload panel has no way to choose encryption for a site, so albums can only go up over plain FTP. Users want to pick per site whether TLS is required, have each site remember that choice, and be asked once whether to trust a server's self-signed certificate.

Today the upload panel's header describes panelSite() as returning just the five site values: host, user name, password, remote folder and page path. There is no control for encryption and no member that could decide whether a server certificate is trusted. FtpSite probably gains a security field that the site list saves per slot. The panel needs a combo box next to the host box, and that combo has to flow through panelSite() and showSite(). I'm building the box from a shared helper so the FTP Explorer window looks and behaves the same, and it reads back with chosenFtpSecurity().

For certificates I want a trust member that owns the settings store and the dialog services. I'm declaring it before session_ so it is constructed before anything uses it. The panel then hands trust_.check() to the client. The client can outlive the panel, so the destructor has to clear that callback. The test should set "TLS required" and run against a self-signed vsftpd server. It should check that the trust prompt comes first and names the server address, that the upload completes, that FtpSecurity1 is stored as TlsRequired, and that a trust entry is kept for the server address.